The network entry lists nothing but its way back, so files on a Windows share cannot be browsed or inspected at all. The network should be browsable down to share folders, and picking a file there should give the same info report as a local file.

Today CFileInspector::BuildInfoReport opens the item as a local file. It fills the file block from ReportNtfsInfo and feeds the bytes to WriteTypeAndContents. A file on a share has no local path to open. Its file-information text will come from the network side, and its bytes from a source the SMB code already holds open. So I need a second entry point. It takes an IByteSource pointer, null when the share file could not be opened, and the file-information text ready-made. Rather than copy the prologue, I factor the "File info" heading, the escaped file/path line, BeginReport, and the ".." early exit into a private BeginItem that returns false for "..". Both overloads then share it.

In the new overload, ShowFileInfo decides between the given text and a bare newline. A null source becomes an empty CMemoryByteSource with opened set to false. Unlike the local path, I record no nOpenError there, so the caller probably has to report access errors itself. Tests should pin down three things: ".." leaves the pane empty in both overloads, a null source yields the unopened report, and the supplied text appears only when ShowFileInfo is set.